Reading the gateway's diagnostics should not depend on a window being open. The command-line tool now talks to the gateway directly, so the diagnostics display needs to go through the user-interface layer. Windowed builds keep showing the modal dialog, and windowless programs show nothing.

The user-interface interface in this header already gives most hooks harmless defaults. The preset prompt, for example, just returns std::nullopt. That way a console front end only overrides what it needs. The diagnostics dialog probably sits outside that interface today, and any device-layer code that opens it directly stops the CLI from linking or running without windows. I am adding a virtual ShowDiagnostics that takes a const DiagnosticsRecord reference. Its default body ignores the record, so programs without windows inherit a no-op.

I forward-declare DiagnosticsRecord here instead of including its header. That keeps the UI header free of the device layer, and a reference parameter needs no complete type. The windowed implementation must override ShowDiagnostics and return only after the user closes the modal dialog. The diagnostics transfer code still needs a look so it calls through the interface. A test should pin down two things. A fake UI receives exactly one call with the decoded record. The base default does nothing.